When the database cannot be reached, one call such as ExecuteSQL tries to open the connection far more often than intended. The open already retries on its own, and the call's retries repeat that. Each call should attempt the open exactly three times, then report the original error. The next call should again get three attempts.

Today cDB::OpenConnection returns early when the DSN, database name or username is empty. Otherwise it runs its own attempt loop, counting with nAttempt and waiting between tries. When that loop gives up, the Error goes up to the call that triggered the open. That call probably has its own retry logic, sees a retryable error and opens again, so the attempts multiply. I want the open's failure to count as final for the surrounding call. So I move the existing body into OpenConnectionRetrying and keep OpenConnection as a thin wrapper. The wrapper catches Error, and when the number is errnum::kUnspecified and isPermanent says it is not already permanent, it rethrows it wrapped in PermanentError. I still need to check that PermanentError keeps the number and description, and that the caller's retry skips it.

Errors with a specific number are rethrown unchanged, so whatever handling they get now stays. An error that is already permanent is not wrapped a second time. I add the new declaration next to OpenConnection in the class. The test scripts an open that keeps failing. It should pin down that ExecuteSQL reports kUnspecified with the "SQL Server does not exist or access denied" text, that opens reach 3 with 2 waits, and that a second call brings opens to 6.